When a query's first row set is fetched in blocks, the statements of a batch after it never run. The types of computed columns without a declared type also come only from the first block's values, so they can differ from what a plain Execute reports. I want a block fetch that can also run the rest of the batch. Once the fetch ends, it should give the first row set's columns typed from every row, exactly as Execute types them, so callers can build a matching Recordset.

Today ReadRowsInBlocks sets up the columns and the RowReading, then loops over StepRows. On the first pass it calls TypeComputedColumns, which gives each column read AsStored a type from reading.seen, and it hands the first block and every later block that holds rows to `receive`. It returns nothing, so the types that all the rows would give are lost once the loop ends. ReadRows, by contrast, types from every row. Blocks must keep the first block's type because they all describe the same columns, so I can't retype them mid-stream. Instead I'll break out of the loop rather than return, move block.columns out (the block isn't used after the last receive), run TypeComputedColumns again against the now complete `seen`, and return those columns. This matches ReadRows. I'll also set a typed_by_values flag inside TypeComputedColumns, so a caller can tell which columns' block type may differ from the final one. Per block, I'll clear the cells with ClearKeepingBlocks instead of clear(), which probably lets the storage be reused between blocks.

The header declaration changes with this, and the embedded provider's ExecuteInBlocks still needs a look. It probably should put these columns into the first row set it hands to `following`. Edge cases to check: a row set with no rows still yields one empty block and columns typed as ReadRows types them. An exception from `receive` or StepRows still propagates, with nothing returned. A test should use a computed column whose first block holds one storage class and whose later rows hold another. The blocks should carry the first-block type, and the returned columns should equal ReadRows' columns. Declared columns should stay unflagged.